The main window's tools still reach other windows' commands through a separate table of view procedures that each library must install. This duplicates the command table, and a missing procedure only surfaces as "Not available yet". I want one window to run another's main-bar command just by the tool's name, through the command table alone. The training bar should be handled the same way. Missing commands should still report "Not available yet" in the status panel.

Right now frmMain::AddCommands keeps a local toggle lambda that flips a main-bar tool's Checked state. ShowIMode calls modMenu::BrowseTest directly, ShowGraph calls modMenu::ShowGraph, and the Browse band open and close go through modMenu procedures. Those modMenu calls probably forward to the installed view procedures. I'd rather drop that second registry and dispatch everything by tool name through gCommands(). I'm not keeping the procedures table with more fields, because then two places have to stay in sync.

In the command table's file I'll add four things. ToggleClicked becomes a shared function so window libraries can reuse it. modMenu::RunCommand runs a main-bar row with a null window and shows NotAvailableText in the status panel when Run fails. TrainBar checks HasRows for the training bar first. It then runs the training command inside Procedure("modMenu::TrainBar") with the main form, so a tool without a row does nothing. Because RunCommand passes a null window, a row reached that way must not dereference click.window. I'll fix the CommandClick comment to say so. The test should check that AppViews::Install leaves a main-bar row for every view tool.